The main window's status bar and the preview window both show cutting progress: a stop button, a progress bar reading "Zeile X von Y (Z %)", and a remaining-time label. Each window has its own copy of this display code, so the two can drift apart. Both should share one implementation so they always look and behave the same.

Right now Kontrollaus::Fortschritt_spiegeln and Hauptprog::Fortschritt_zeigen each read Bewegungszustand and do the same steps by hand. They set the visibility of abbrechen_, fortschritt_ and restzeit_ from Fortschritt_sichtbar. When the display is visible they also set the range to at least 1, clamp the value, build the "Zeile %1 von %2 (%3 %)" format from the floored Fortschritt_Anteil, and set the Restzeit_Text. One version returns early and the other wraps the work in an if block, but the result is the same.

I'll move that into a free function, Fortschritt_anzeigen, in base/ui/fortschritt.h. It takes the state and the three widgets, and both windows call it. The Hauptprog-specific part stays in Hauptprog: starting and stopping restzeit_takt_ and forwarding to the preview. A shared base class would be too heavy for three widgets. The max(1, …) range guard and the clamp must move over unchanged. A test should drive a real cut and check that the stop button and progress bar are visible mid-cut. It should also check that both the button and Escape abort the cut, with the message "Schneiden abgebrochen", and that afterwards the button is hidden and the wire is off.